When the program is stopped from outside, it does not shut down the way it does from the end tile. This happens on SIGINT or SIGTERM, or when the desktop session logs out. State and pupil data may go unsaved, and a "Wirklich verlassen?" question can block the logout. A stop from outside should end the program cleanly, as the end tile does.

Leftover clutter in the data root should also be tidied at startup.

Right now RunProgram builds a ProgramRun, calls Create with the executable's program folder and hands off to Exec. Nothing reacts to a termination signal or to Qt's commitDataRequest, so the end-of-program path never runs in those cases. My plan is to register a session-end action before Create, so that a signal arriving during startup is already covered. The action calls the same ending the end tile uses, with a flag for whether there is a main loop to quit. A run with an exercise given on the command line has no main loop, so I capture commandLine.exercise.isEmpty() in the lambda. commitDataRequest gets routed into the same request.

SDL installs its own SIGINT/SIGTERM handlers when audio opens, and those would swallow the signals, so the audio device must set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Dialogs are the other catch: ConfirmLeave in the exercise window must skip its question while the session is ending, because nobody is there to answer. Other confirmations probably need the same check and still need a look.

Separately, Create calls TidyDataRoot right after SetUpDataFolders, and the header comment should mention it.

A test should send SIGTERM both during an exercise and with only the menu open. It should check that list keys are written, that no dialog appears, and that the process exits.